Lead search can be abused or simply go wrong in two ways. A search text of any length is accepted, and a 50 MB one makes a database backend grow without bound. A statement that waits on a lock held elsewhere can also hang for as long as that lock lasts. I want search texts longer than 200 characters refused with a clear argument error before any statement runs. I want every statement stopped at a time limit that operators set through `DATABASE_STATEMENT_TIMEOUT_SECS`, with an error that says so. Afterwards the app should work normally again.

Today the `get_leads` filter takes `search_text` at any length and passes it on, so a huge value reaches the leads database and inflates the backend. Nothing bounds how long a statement may run either. A table lock held by another session makes `get_lead_details` or `get_saved_searches` wait indefinitely, and the harness gets no answer. Both fixes belong at the edges. The length belongs in the argument check, which already produces messages like "invalid args `filter` for command `get_leads`: …". The time limit belongs on the database connections, probably as a per-connection statement timeout taken from the environment.

For the length, I count characters, not bytes, and 200 is the cap for the search-style texts. The same refusal text, "invalid length N, expected a string of at most 200 characters", applies wherever a search string appears. Checking in the argument layer rather than in the query builder means the 50 MB string never reaches SQL at all. I also want to confirm that a 200-character string of `%` is accepted and matches exactly the rows that a single `%` does. That keeps wildcard characters treated as data, and shows the cap applies to the string's length alone.

For the timeout, the message should read "query took longer than 1 s and was stopped" when the limit is 1. The two databases surface it differently. The leads path returns it bare, while the saved-searches path already wraps errors in "Database error: ". I keep that prefix rather than reshaping the app-database error path. The important edge case is recovery: once the lock is released, the same connections must serve `get_lead_details` for lead 101 and an empty saved-search list. A cancelled statement must not leave a pooled connection stuck in a failed state.

The timeout test needs its own harness, because the fixture's default does not set the timeout. So I build the options by hand, add `AUTH0_CLIENT_ID` for sign-in and set the timeout to 1. I hold `ACCESS EXCLUSIVE` locks from separate pool connections on `leads` and `saved_searches`. For the length test, I check the exact refusal for 52428800 characters and that the harness still exits with 0.